The `round` entry points for integer, float and time values each take a scale pointer plus six positional booleans for the refinements (even, down, half-down, floor, ceiling, half-ceiling). Call sites are long rows of `false` that are hard to read, and it is easy to put a flag in the wrong position without the compiler noticing. Callers should be able to pass the scale and refinements in one value, naming only the options they set.

Right now `integer::round`, `float_::round` and the time `round` all take `(Cell* n, Cell* scale, bool even, bool down, bool half_down, bool floor, bool ceiling, bool half_ceiling)`. Integer forwards all eight arguments unchanged to `float_::round` when the scale is not an integer. Float forwards six of them to `round_scaled`. The tests spell out calls like `round(&v, &money, false, false, false, false, false, false)`, and the ceiling-overflow case depends on `true` sitting in the fifth boolean slot. That is exactly the kind of slip a reader cannot check at a glance. I will gather the scale and the flags into one `RoundRefinements` aggregate and pass it by const reference. Forwarding then becomes `float_::round(n, how)`, and `round_scaled` takes the same struct. I am not using a bitmask, because the scale pointer belongs with the flags, and an aggregate with designated initializers lets a call name only what it sets, such as `{.scale = &s, .ceiling = true}` or just `{}`.

The default member values have to be a null scale and every flag false, so that `{}` matches the old "no scale, half away from zero" call. Designated initializers must follow declaration order, so the members go in the order scale, even, down, half_down, floor, ceiling, half_ceiling. That is the order the table tests use. The rounding logic itself stays exactly as it is; only the lookups change to `how.` fields. The headers change too, and any other callers of these functions still need checking. The existing tests should keep passing after conversion, pinning down the money `not-related` error, the ceiling overflow, the integer-scale overflow and the empty-refinements case.